The shared non-GUI code is split across loosely named folders, "subscriptions" and "update", and neither name says what is inside. Files, settings, string tables and the update engine should sit under one core area, grouped by concern. Every consumer, including this GUI test, then needs to include them from their new places.

This test source pulls in BaseDirectory, FileStore, SettingsFile and Strings through the "subscriptions/" prefix and UpdateEngine through "update/". Those headers are moving under a single core tree: BaseDirectory and FileStore go to core/files, SettingsFile to core/model, Strings to core/util and UpdateEngine to core/update. The old paths will stop resolving, so the includes here have to follow. The test logic itself does not change.

I could leave forwarding headers at the old paths. That would let the tree build while files are updated piecemeal, but both layouts would then live on side by side. I would rather repoint every consumer at once. That covers the CLI, the fuzz targets, SubscriptionFiles and the other GUI tests. After repointing them I sort the new includes alphabetically among the mainwindow and support ones. The build is the real check here. I still need to confirm that the include paths in the build files reach the new locations and that no old-style include is left anywhere.